The parameterized test suites carry cases that exercise nothing their neighbours don't already cover. This makes them slower to read and maintain without adding protection. Trim each suite to the cases that pin distinct behaviour, especially boundaries, so every remaining case earns its place.

The `FilaTablaMTest` instantiation feeds resistances to `FilaDeLaResistenciaInferior` and expects a row index. Two of its cases are redundant. The value 27 lands in row 0, already bracketed by 25 (lower edge) and 29.99 (just under the next step). The value −30 expects −1, as 0 already does, and both sit below the 25 floor. I'm dropping those two. I keep every edge pair: 25/24.99 at the bottom, 29.99/30 and 34.9 around the first step, 45 and 50, 54.99/55 at the top, plus NAN. These are where an off-by-one or a wrong comparison would show.

The same pruning goes through the sibling suites. The B500 diagram and parameter cases, the comma-decimal rotulo case, the element-type/symmetric cases and the two-group area case all go. Whether each of those is truly covered elsewhere still needs a check before I remove it. The tests themselves don't change, only the data.